The counter value change window writes the user's new total games, first and second game counts, and bonus counts straight into the engine's live values and then asks the engine to renew the counters itself. The window should not reach into the engine's state like that. It should hand the engine the set of values the user entered, and the engine should apply them and refresh the display as one operation. That keeps the rule for changing counters inside the engine, and lets the live values stop being open for anyone to edit.

Right now ExecuteChange asks for confirmation, takes mutable references to Engine.Values().GamesValue and BonusValue, and copies the spin box values into Total_TotalGames, NowGames_Games1st, NowGames_Games2nd and each BonusCount entry. Then it calls CounterValueAllRenew, which shows every counter and recomputes the ratios. That only works because the UI knows it must call the renew afterwards. The engine is moving toward live values that change only through engine operations, and the tests are being changed to load values through a restore path. So this window is one of the last writers that goes around the engine.

I'll give the engine a small plain struct, TCounterValuesChange. It holds the three game counters and an eight-entry BonusCount array like the one in TBonusValue. A new method, ChangeCounterValues, copies these into the live values and calls CounterValueAllRenew itself. I could have reused the restore object, since it also writes values and finishes with a renew. But a hand edit by the user is not a restore from stored data, and the window should not need to know about begin and finish steps. A struct also keeps the dialog from depending on the full TGamesValue layout. ReloadValues can keep reading through Engine.Values(), because reading is fine.

The dialog loops BonusBoxCount times over the struct's array. I'll add a static_assert that the array's tuple_size equals TForm_ExSetting_CounterValueChange::BonusBoxCount, which needs the array header. If either size changes, the build fails instead of writing out of bounds or silently skipping entries. DrawNewCode and the beep stay after the change, as now. A test should set a TCounterValuesChange, call ChangeCounterValues, and check two things: the live values hold the new numbers, and the displayed counters and derived ratios were renewed. It should also check that counters not in the struct, such as Total_AllStartGames, are left alone.